A particle's frame period below one is treated as one today, so a negative period makes the animation step on every update. The period should be taken as written instead: a negative period should step the frame on every update whose count is a multiple of its size, just as the positive period of the same size does. Only a period of 0, which cannot be divided by, should still step on every update. This keeps authored negative values meaningful rather than quietly changing them.

In Particle::Update the code increments mUpdateCount, clamps mLife, and then builds a period that is mFramePeriod, or 1 if mFramePeriod is below 1. It advances mFrame modulo mFrameCount when mUpdateCount % period == 0. The clamp replaces every period below one with one, so -2 and -3 lose their size. Only 0 actually needs special handling, because the modulo would divide by it.

I drop the clamp and test mFramePeriod == 0 || mUpdateCount % mFramePeriod == 0. In C++ the sign of a remainder follows the dividend. So with a positive update count, count % -n is zero exactly when count % n is, and a negative period counts multiples of its size with no extra code. Taking the absolute value first would also work, but it adds a step, and abs of the most negative value overflows. Using the remainder directly avoids both. Whether mUpdateCount is wide enough to keep % by the most negative period well defined still needs a look, though the remainder form probably holds. The comment needs rewriting to describe 0 as the only special case. The frame grid's column count is getting the same as-written treatment for negative widths, so the two stay consistent.

For tests, I take the period-0 check out of the end of the existing wrap test. In its place goes one table over periods 2, -2, 3, -3, 1, -1 and 0, recording mFrame after each of six updates. Each particle has mFrameCount 19, so the frame never wraps, and mLifeStep 0, so the particle does not finish. Each sign should give the same sequence as its positive counterpart, and 0 should match 1.